Refining a camera pose against a reference depth map and photograph fails when the disturbed view starts about 20 degrees away. Drawn at full size (64 x 52), the picture is too coarse to align by, and the pose ends farther off than it started. Refinement should recover such poses, roughly halving both rotation and centre error.

Today the test calls compute_camera_pose with 104 as its last argument. Its comment records that drawing camera 0's depth map and photograph into the disturbed view at 64 x 52 is too coarse to align by from 20 degrees off, and the pose drifts away. Trying harder at one resolution will not help: the basin of convergence is too narrow for that starting error. The fix is coarse-to-fine. First align at a small pyramid level, then refine through finer levels down to level 0.

Once compute_camera_pose works through levels, the test should ask for the coarsest one, 26, so the pass runs through levels 2 (32 x 26), 1 and 0. The comment changes to say so. How the function turns 26 into a starting level, and whether other callers pass a full-size value, still needs a look. The test keeps its existing check that the end rotation error and centre error are each under half of the starting error.